The two whole-program tests in the desktop test file, the one where Exit ends the started program cleanly and the one where a file size limit shows the write error instead of ending the program, each repeat the same setup. Each writes a settings line into a fresh drive C: and points a process at the program with KELVOR_ROOT set. That copying makes the tests harder to read. It also means a third such test would copy it again. I want that setup to live in one place, with every test behaving exactly as it does now.

Today both program-level tests build their temporary root by hand. Each joins the root path with "kelvor" and "kelvor.cfg", creates the parent directories, and streams the settings line into the file with std::ofstream. Each then takes the system environment, inserts KELVOR_ROOT pointing at the root, sets that environment on the QProcess and sets KELVOR_PROGRAM as the program. After that the two tests diverge. The size-limit test adds a child process modifier that resets SIGXFSZ to its default before the program runs. The first one simply starts. The duplication is only in the part before that divergence.

I will pull this into two small free functions next to the existing expect_ended_with_settings helper. The first, put_settings, takes the QTemporaryDir and the line, writes the file and returns its path. The tests still need that path, because they later check that the cfg holds the line. The second, set_up_program, prepares the QProcess for the given root but does not start it. I split it this way, rather than making one helper that also starts the process, because the size-limit test has to install its child process modifier between setup and start. Leaving start in the test keeps that ordering intact. I'm also not tying both steps into a single call, so a test can write a different settings line, or none at all, and still reuse the process setup. The reader tests elsewhere are being tidied the same way, with a shared expectation helper, so this is in keeping with that.

Edge cases are few, but they need care. The helper must take the QTemporaryDir by const reference so the directory is not copied or removed early. It should return the path by value. In each test the settingsLine variable must still be declared before the call, because it is used again in the final check. The comment in the size-limit test noting the 717-byte length stays on that declaration. The ASSERT_TRUE on root.isValid() stays in the test body. It is a fatal assertion and must return from the test itself, so in a void helper it would return from the helper alone.

Nothing outside the file needs to change. No new test is needed either: the existing two tests are the check. They should still pass unchanged. The program is started under the prepared root, and the expectation that it ended by itself with 0 and left the settings line intact continues to pin down the behaviour.